The window's tests cover too little of what the user actually sees. The legibility check measures only a handful of named widgets, and only in our own light and dark palettes. It never checks the desktop theme's palette, and it checks the corner icons only for the back chevron. Several behaviours have no test at all: a phase that moved nothing, the earlier result marked during and after a test, the tray tool tip, the live-text hint, the menus and shortcuts, and the report-sending alerts. I want each of these pinned down so that regressions in what users read are caught.

The helper `launch` builds the engine from `TestSupport::quickConfig` with a download budget and nothing else. There is no way to make the ping probes give up sooner. It also replaces `m_fixture.engine` while the previous application may still exist. I'll add an optional ping timeout that overrides `config.pingTimeout`, and I'll reset `m_fixture.app` before swapping the engine. The app probably holds on to the engine it was built with. On top of that I'll add two small conveniences. The first launches against a server throttled with `--down-rate 2000000`, a 400 ms ping timeout, and automatic update checks turned off, so no request is still in flight when a test ends the application. The second clicks `testButton` and waits for "Lancer le test" to come back.

The legibility test, `legibleInBothAppearances`, checks `historyTable`, `noteLabel`, `subtitleLabel`, the caption band, the down tile's title, the button and a failure cause. In the settings it compares the back chevron's pixmap with `AppIcon::back(tint)`, and otherwise checks only the unchecked check boxes against their card. That list goes stale whenever a label is added. I'd rather walk every visible, non-empty `QLabel` on the page and measure its contents rect at 4.5:1. Icons get 3:1, measured on a 16×16 square at each visible `QToolButton`'s centre. I'll keep the explicit checks for what isn't a label: history, caption, button and cause.

For each tool button I'll also assert two things. The icon has no theme name, and its pixmap matches `AppIcon::settings`, `AppIcon::menu` or `AppIcon::back` in `secondaryLabelColor`. This catches a button silently picking up the icon theme's glyph. A third row, "theme", leaves the desktop palette alone so the check runs under whatever the session provides. The window must be shown, and posted layout requests flushed, before grabbing. Otherwise the geometry measured is stale.

The failure tests rely on server faults. A 403 on upload should show the HTTP cause and keep the gauge's number. The up tile and the history show a dash. A 503 on download behaves the same way for the down side, with no gauge number. The subtle case uses delayed probes of 1000 ms, past the 400 ms timeout, followed by a stalled download. The caption must then say only "Descente impossible" and not blame a timeout, because late probes do not explain a phase that moved nothing.

For the earlier result, I'll seed history at 15:51 and make the first test's probes all stall. Starting the test should show "Précédent · 15:51", mark the down and ping tiles, and give the gauge no value during ping. The failure ends in "délai d'attente dépassé" with the mark and "93,4" kept. A successful second run clears both.

The other tests cover several things. The tray tool tip should go through "Ping…" and "Descente… … Mbps", then back to its idle text. Toggling the live-text checkbox in a window should not start live mode, and the hint should mention the notification area. For the menus, "Réglages…" comes first and opens with Ctrl+, and the about box shows the version and libcurl. Opening the menu from the keyboard should highlight the first entry, and no tray action should carry a shortcut. The report alerts table maps the outcome and HTTP status to a title and opening text. Every non-sent outcome should point to the form or the contact address. That test depends on the alert text being exposed somewhere testable, which I still need to check.